After the player answers a position, the trainer gives no plain sentence saying what happened. The player cannot see whether the move was right, how long it took, what it scored or what the best move was. When a session ends, nothing sums it up or says whether it was saved. That includes an End pressed before any position is finished. Players need this feedback, in translatable wording, to learn from each position and to trust the log.

Attempt already carries what it needs: solved, matched, userMove, solution and elapsed. It also has reportRow and pointsText, and it formats seconds with FormatNumber and kSecondsPattern. SessionTally keeps m_attempts and has solvedText, finalPointsText and savedText. Each class can build its own sentence, so I add a verdict() to each, and the window only shows the text, probably in a label like lblVerdict. The wording goes through QCoreApplication::translate with the "kx" context rather than tr(), because these are plain value classes, not QObjects. That is why QCoreApplication has to be included. I keep the seconds format the same as in reportRow so the line and the grid agree.

The attempt has four cases, checked in this order: solved; matched but not counted, where the right move was already opened elsewhere; an empty userMove, which means time ran out; and otherwise a wrong move, giving the best move and the seconds. Matched must come before the empty check, and solved before both. For the session, m_attempts == 0 covers an End before any finished position and says nothing is logged. Otherwise the line depends on whether saving worked, and the caller passes that in. Tests should pin the "Right: Pe2e4 in 2.1 s" prefix and the early-end case that writes no log.